Today, when the library is unloaded or the process exits, the link is closed through a normal lock on the pipe. If another thread was holding that lock when it stopped running, for example one killed at exit mid-exchange, the exit path can hang waiting for it. Exit and unload must never block this way, and the handle should still be closed whenever that can be done without waiting.

Right now PipeSlot guards its handle with a std::mutex, and the static destructor at unload calls g_client.Close(). That goes through the slot's Close, which takes the mutex with a lock_guard. At process exit, the other threads may already be stopped while still holding the slot in the middle of Wake or Close. In that case the destructor waits forever. A std::mutex also gets re-created with placement new after fork, which is awkward.

I want an exit-only close that only tries the lock. If it cannot get it, it returns and leaves the handle for the system to close along with the process. To do this I replace std::mutex with a plain platform lock that has TryAcquire and Reset. That is pthread_mutex on POSIX and an SRWLOCK on Windows. Set, Close and Wake then use a scoped Hold, and ForgetAfterFork uses Reset instead of placement new. The client, session helper and shutdown all switch from mutex() to lock(), and the unload destructor calls CloseAtExit. A test should check that CloseAtExit returns promptly while the lock is held elsewhere, and that it closes and invalidates the handle when the lock is free.